I2F with an S64 or U64 source format currently reads only one 32-bit register, so the converted float reflects the low word alone and ignores the upper half of the integer. Shaders that convert 64-bit integers to half, single or double produce wrong values. The instruction should treat the source register pair (or constant-buffer word pair, or the sign-extended immediate) as one 64-bit integer. AbsB and NegB should act on the whole 64-bit value. The result should be rounded once, exactly as IEEE 754 rounds that integer under each RoundMode, into every destination format.

Today I2f takes SrcB as a single 32-bit operand whatever ISrcFmt says. MagnitudeBits even records this: its comment says a 64-bit format reads one register, and it returns 32 for it. So an S64 or U64 conversion sees only Rb. Its sign comes from bit 31 of the low word, and anything above 2^32 is lost. ConvertDirected handles the directed modes, but it takes the sign and magnitude itself from a 32-bit value, so the 64-bit case has no way to reuse it.

I'll send 64-bit formats down a separate path early in I2f, before SrcB is read, since SrcB reads only one word. The source is Rb and Rb | 1, paired as a double's registers are, or the constant-buffer word and the next one. The 20-bit immediate is sign-extended into a high word. AbsB and NegB then apply to the whole 64-bit value through NegateLong, and ByteSel has nothing to pick from. I'm splitting ConvertDirected into two pieces. One takes the sign and magnitude from a 32-bit value. The other, ConvertMagnitudeDirected, works on an unsigned magnitude with an optional negative mask. That lets the 64-bit path feed in a magnitude it has computed itself. The shared helpers RoundsAway, TowardInfinity and ApplySign keep the two paths consistent.

The obvious shortcut is to convert to a double and then narrow it to a single or half. That rounds twice, and some 64-bit values come out wrong that way. For a single, I narrow a magnitude of 2^32 or more to 32 bits. I take the bits from the high word's top set bit downward and OR a sticky bit into the lowest one for everything dropped below. The single keeps 24 of those bits. The 8 it drops still contain the rounding bit and an honest indication of nonzero bits beneath it. So the single rounding in every mode matches rounding the full magnitude. I then scale the result by adding the dropped count into the exponent field. For a half, any magnitude of 2^32 or more overflows exactly as 2^32 - 1 does, so saturating the low word to all ones is enough.

For a double, round-to-nearest is high times 2^32 plus low in FP64. The conversions and the product are exact, so only the add rounds. For the directed modes I cut the magnitude to its top 53 bits, which drops at most the low word's 11 lowest bits. That conversion is exact. Where set bits were dropped and the mode rounds away for the sign, I add one unit of the cut, which is exact as well. The sign is ORed into the high word last, and the two words go to Rd and Rd | 1.

There are several edge cases. The most negative S64 value has magnitude 2^63 when read unsigned. FindMSBU32 returns -1 when the high word is zero. Every shift count has to stay within 0 to 31 even on the path a select throws away, so I clamp the counts with IMaximumS32 and split the low-word shift into a shift by one and then by s - 1. F32 and F16 results still go through WriteFP. Other destination types still throw.

The test should run each case through the evaluator with undefined operands rejected, so a shift by 32 or more fails even where a select would discard it. It should cover signed values in all four modes for half, single and double: 0, ±1, ±2^31, 2^32, the extreme 64-bit values, and values that round differently through a double or through the low word alone. Half overflow should go to infinity where the mode rounds away from zero and to 65504 otherwise.